The three whole-or-nothing writers in text/ (WriteFileAtomically, AtomicFileStream and StreamedFile) each handle symbolic links, the permissions of the replaced file and their temporary files in their own copy of the code, and the copies have already drifted apart. They should behave alike, so that writing a file the same way gives the same result whichever writer does it.

Today WriteFileAtomically checks for an empty path, resolves links with ResolveLinkTarget, keeps an existing regular file's mode (narrowed to 0700 when the requested mode has nothing for group and others) and renames its temporary file into place. AtomicFileStream::Open repeats most of that inline. StreamedFile's KeepExistingMode copies the existing mode but never narrows it. Cleanup of the descriptor and temporary file is written out by hand in several places. I want one place for each of these steps, declared next to ResolveLinkTarget. Having the stream writers call WriteFileAtomically would not work, because they write in pieces, so shared building blocks fit better. PlanReplacement fills a small struct with the resolved target and the mode to use. ReplaceWithTemporary does the rename and unlinks the temporary file if the rename fails. DropTemporary closes the descriptor and removes the file, then resets both.

Some edge cases need care. A path that does not exist yet takes the requested mode. Something at the target that is not a regular file is ignored for the mode. The branch in WriteFileAtomically where close fails still has to unlink directly, because the descriptor is already gone. StreamedFile plans with kNewFileMode, and it should now also reject an empty path and a link loop. Tests should check these points:
- A written symlink stays a link.
- A private mode narrows an existing 0644 file to owner-only.
- A new file gets the requested mode.
- A failed rename leaves no temporary file behind.
- An empty path gives "no file name".